When UI-View32's folder is recorded without a trailing separator, Varnock's start-up builds file names by gluing names straight onto the folder text. It then writes its add-on entry, Varnock.xtr, beside the folder instead of inside it. UI-View32 never reads that file, and it stays behind as litter. In that case start-up should write nothing, load no logon filter, and tell the user plainly what is wrong with the recorded folder. Also, when UI-View32 cannot be reached, the message should give the underlying reason if one is known.

Right now startUIView32Link loads the logon filter and then calls writeAddOnFile with findUIView32() as the folder. On failure it reports the path as findUIView32() plus "Varnock.xtr". Everything downstream assumes the folder text ends in a separator. If the recorded value lacks one, "C:\UIView32" plus "Varnock.xtr" becomes "C:\UIView32Varnock.xtr". That file lands in the parent directory and writes without error, so nothing gets reported. The filter load probably joins names the same way and reads the wrong path.

I could normalise the folder by appending a separator. But the recorded value itself is suspect, and quietly fixing it would hide the problem from the user. So I'm choosing to refuse. I call findUIView32() once, and if the result ends in neither '\\' nor '/', I add a problem saying the folder is recorded without its final separator. In that case I skip both the filter load and the add-on write. Otherwise the existing behaviour runs, using the stored folder. Start-up still carries on to createApplication, so the link to UI-View32 itself is unaffected. When createApplication fails, I append m_services.uiview.lastProblem() in parentheses, but only if it is non-empty, so the existing text stays unchanged when no reason is known. The map window's message should get the same treatment.

Tests need a case where the recorded folder has its trailing separator chopped. That case should expect "without its final" in the single message, no filter line, and no Varnock.xtr beside the folder. It is also worth checking the unreadable uiview32.ini case, where a directory stands in place of the file.